Much of the market-rules code, its header, the rules-file field table and several tests no longer match the project's formatting settings. Lines run past the column limit, the placeholder-name accessors are squeezed onto single lines, and trailing comments on struct members sit at ragged columns. A formatting check or editor reformat therefore produces noise in every later change to these files. The sources should be brought in line with the current formatting style, with no change at all to behaviour: the same addresses, markers, messages and test expectations as before.

The constructor of MarketRules builds its default addresses by concatenating on_host results, literal query fragments and the placeholder accessors such as placeholder_item_id and placeholder_page. Several of those expressions, including item.tmall_redirect, tmall.address, taobao.address, search.address and shop.list_address, run well past the width the formatter now enforces. The eight placeholder accessors are written as one-line function bodies, which the current style no longer allows. The signature of fill_address is too long in both its definition and its declaration in the header. The header's trailing comments on SearchRules and ShopRules members are not aligned into one column.

The cause is plain drift. These files do not follow the current limit or style, and running the formatter over them would change them. Nothing here is a bug. The aim is to keep the next functional change from being buried under whitespace churn, and to let a format check pass cleanly.

I will let the formatter's own choices stand rather than hand-wrap the lines in my own way. Hand-wrapping would only be undone the next time someone formats the file. So where a concatenation breaks, it breaks after a + operator with continuation lines aligned under the first operand. Arguments to add in the rules-field table move to a continuation line indented under the call. The comments in the header line up. In the tests, EXPECT_EQ and EXPECT_NE calls get their arguments wrapped, and the << streaming onto a failure message moves to its own line. I will not restructure anything, for example by pulling address pieces into named locals. That would be a real code change dressed up as formatting, and it is not what is asked.

The main risk is string literals. Wrapping a concatenation chain is safe, because the operands and their order stay the same. So tmall_redirect still puts tmall_item_page in both places, and every address keeps its fragments in sequence. One test literal inside utf8_to_gbk gets split into two adjacent literals at the slash before feedRateList.htm. Adjacent literals are joined at compile time into the identical string, so the converted rules text does not change. The _gbk user-defined literals on the placeholder names and title markers must stay attached to whole, unsplit literals. Splitting one of those would change what the operator receives. The long Chinese message strings in the market-change test are already two adjacent literals, and only their indentation moves. The formatter counts width by bytes or columns in ways that may differ for multibyte text. I will accept whatever wrapping it produces rather than fight it.

Alongside the rules source, the header, the rules-field table, the market-change test and the program test with run_program all need the same treatment. Other files in the project probably need a look too, because the same drift is likely there.

For verification I want no new test. The existing suite should pass untouched in meaning, with the same expected message texts, the same diagnose output substrings and the same addresses read back from a rules description. The real check is twofold. Running the formatter a second time must produce no further edits. A comparison ignoring whitespace should show that only layout changed, apart from the one literal split, which compiles to the same value.